The exhaustive int8 scan computes a float dot product for every row before it can decide whether a batch might enter the top-k. A cheaper exact integer pass is wanted: a 16-bit query against the int8 codes, summed into 32-bit integers, whose results can bound the float scores. It has to be available on every kernel path, including AVX2. It also has to match the portable reference bit for bit, including sums right at the largest magnitude the 32-bit accumulators can hold.

Today the scan in score_every_row calls kernels.int8_dots on batches of 256 rows, multiplies each dot by the row's scale, and uses best_of to skip a batch whose best score cannot enter the selection. Every row still pays for the float dot product. My plan is to add an integer pass. The query is quantized to 16-bit steps and multiplied against the codes exactly. I am adding an int16_dots entry to DistanceKernels, with reference::int16_dots as the portable and popcnt kernel. The AVX2 kernel widens 16 codes at a time to 16 bits, uses madd_epi16 to accumulate into 32-bit lanes four rows at a time, reduces the lanes with hadd, and leaves the tail past dim - dim % 16 to scalar code. Integer arithmetic is exact, so, like the float path, the AVX2 results must equal the reference exactly and not just within a tolerance.

The contract on the function type puts the overflow burden on the caller: 128 * dim * max |q| must stay below 2^31. I chose this over widening to 64-bit sums because madd into 32-bit lanes is what makes the pass cheap. The remaining risk is that a kernel mishandles signs or loses a lane near that bound, for example in the pairwise madd or the hadd reduction.

In the existing Int8DotPathsMatchTheOracle test, the test should derive the limit from dim, capped at 32767. Its steps should start with +limit and -limit and then take random values in range. For every n from 0 to 9, each kernel's sums should equal the reference, which covers the four-row blocks, the single-row leftovers, and the tails of dims that are not multiples of 16. A separate case should set every step to -limit against codes of -128 over five rows. That makes every product its largest positive value, so the total must come out to exactly 128 * limit * dim, computed in 64 bits.